The Preferences dialog takes the page to open at from a global, G().OptionsPage. Every caller has to set that global before it builds the dialog, and the tests do the same. Its control pointers are also public, so tests reach straight into the members. That couples the dialog's internals to outside code and makes the start page depend on hidden state. The start page should be something the caller asks for directly when opening Preferences. The controls should become private, and tests should still be able to find each one, including the indexed ones, by a stable name.

Today the constructor of frmOptions takes only a parent and builds m_model from G() and &m_windows. The OptionsModel probably reads G().OptionsPage to choose the starting page and to decide whether a terminal asked for the dialog, which is what controls fraApplyTo and the "Not Active" label. Show_Options(parent) just builds the dialog, so each caller must set the global first. The tests write G().OptionsPage and then default-construct the dialog. They also call dlg.tbsOptions, dlg.chkApplyTo[i], dlg.cmdApply and other members, because all of those pointers sit in the public section of the class.

I'll pass the page in explicitly. The constructor becomes frmOptions(OptionsPage page, QWidget *parent), and the page goes through to m_model as m_model(G(), page, &m_windows). Show_Options gains an OptionsPage parameter and forwards it. I'm placing page before parent deliberately: parent keeps its default, and page stays mandatory, so no call site can silently fall back to the global. The OptionsModel constructor has to accept the page as well. Callers of Show_Options, such as menu handlers, need a look so that they pass the page they used to store in G().OptionsPage. Whether anything else still reads that global needs checking before I think about dropping it.

For encapsulation, the control pointers move under private. I'll also move eventFilter above them as protected and then open private. Tests can't use friend access cleanly, so they will find widgets by object name through a formChild helper. For that to work, every control a test might touch needs a predictable objectName. I considered setting names inside each build function as controls are created. A single nameControls() pass, called after the layouts are assembled, keeps the naming in one place and makes it easy to check against the member list. The convention is the member's own name for single controls and name_index for arrays, for example "chkApplyTo_1". I'll write that convention into the class comment so test writers know it.

Edge cases. nameControls has to run after every build function has filled its members, or setObjectName would dereference null. Calling it right after the main layout is assembled and before fontChooser is set covers that. Some array slots may stay null, so the array lambda checks each entry before naming it. The index suffix comes from arg(i) on a size_t. It must match what formChild builds for an index, so I'll confirm the helper uses the same underscore format. The arrays must support size(), which means std::array or similar for FColor, cmbTerm, optCursor, optIndexer, optGeneral and chkApplyTo; that needs verifying.

Other parts have to move with this. The header gets the new constructor and Show_Options signatures, the model constructor changes, and the tests switch to test::formChild lookups and the new constructor. The function keys dialog is getting a similar treatment, taking its starting key as a constructor argument in place of the global iFKey_Index, so the two refactors are consistent.

Tests should pin down a few things. Constructing with a given OptionsPage opens tbsOptions at the expected index. fraApplyTo visibility follows whether a terminal page was requested. The TextEditor request shows lblNotActive on the terminal tab. cmdApply starts disabled. chkApplyTo_1 is checked and chkApplyTo_0 is not. Every lookup by name, the indexed ones included, must resolve to a non-null widget of the right type, and that proves nameControls covered them.